Headsets with call buttons (answer, hang up, phone, mic mute) do nothing in the client on Linux today. Only the dedicated handset can pick up or end calls, and the microphone cannot be muted from the headset. Users want the headset's buttons to work. Answer should pick up a call that is ringing here. Hang up should end a call or refuse a ringing one. The phone button should do whichever of those fits. Mute should turn the outgoing microphone audio on and off. This should be an option in the General settings that is off by default, and it should be covered by tests.

The handset core currently listens only to the handset device. It creates its hidden target window inside Open() and hands that window to HandsetDevice, and OnMessage reacts only to the device's notify message. A headset's buttons arrive as Linux input events on some /dev/input node, and nothing reads them. The record thread also always puts the captured block on the capture queue, so there is no way to mute the microphone.

I plan to put the reading in a separate HeadsetButtons object owned by HandsetCore. It runs a reader over one or more input fds and posts a notify message with the button to the same target window. Because it posts, the button is handled on the UI thread through OnMessage and OnHeadsetButton, like handset keys. To share the window I move its lazy creation out of Open() into a Target() helper, so headset buttons work even when the handset device was never opened. The destructor must reset m_headset before anything else, because its reader posts to that window. The mute state goes into a small microphone_mute unit. The record thread then queues a static block of silence instead of the buffer while muted, and still draws the real waveform.

HandsetCore gets two entry points. UseHeadsetButtons(on, folder) opens the devices under the folder that have the buttons and returns how many it found, or closes them when off. WatchHeadsetButtons(fd) takes ownership of an fd the caller opened. The second is what makes the rules testable without hardware. I could have had tests drive OnHeadsetButton directly, but then the event parsing would go untested, and that parsing is the delicate part. ClientApp calls UseHeadsetButtons after Open and again when the configuration changes, based on a new general setting, and the General page gets a checkbox for it.

The edge cases are all in what counts as a press. Only EV_KEY with value 1 counts. Releases (0) and autorepeat (2) do not. Keys other than KEY_PICKUP_PHONE, KEY_HANGUP_PHONE, KEY_PHONE and KEY_MICMUTE are ignored, and so are the same codes under another type such as EV_REL. A pipe read can return part of an input_event, so the reader must buffer until it has a whole record. What a press does depends on call state. In the fixture, state 3 is ringing and 6 is talking. Answer acts only while ringing. Hang-up ends the call. Phone answers when ringing and does nothing when idle. Mute flips the microphone regardless of call state. I also log headset_button and microphone lines for each press and each mute change. When the write end closes, the reader should end on its own, and WatchHeadsetButtons(-1) must return false.

The pipe test pins all of this down. It writes the non-presses and half of a torn record, waits, and checks there are no calls. Then it writes the second half and expects one answer. It checks that answer while talking does nothing more, that hang-up while talking counts once, that mute toggles on and off, that phone does nothing when idle, and that phone answers when ringing. It also checks the relay saw both log lines.

A second test builds a real virtual headset through /dev/uinput with the four key bits. It expects UseHeadsetButtons(true) to find it, polling because the node appears slightly after creation, and sends presses with SYN_REPORT between them. It skips with the errno text when /dev/uinput cannot be opened, since most build machines will not allow it. The screenshot tool and fixture probably need a small look so that HandsetCore can be built against the test fixture's core.